The simulator-backed test suites for the terminal, transfers and fault handling each repeat the same per-test setup. Each one creates temporary settings, a temporary folder, a numbered link path and sometimes a log path, then maps COM1 to the link. The transfer and fault suites also carry their own file-writing helper, and the transfer suite its own log reader. The terminal test should take its surroundings from one shared piece of setup like the others, so that a change to how tests reach the simulator happens in one place.

Right now TstTerminal::init builds a test::TempSettings on the heap and keeps a QTemporaryDir as a member. It numbers the link path "velnor-N" with a static counter and calls test::MapCom1 on it, and cleanup deletes only the settings. The directory lives as long as the test object, so every test function shares one folder, and the counter is there only to keep their link names apart. TstFaults and TstTransfer do the same and add log paths and Write helpers of their own. All three copies should be replaced by one shared test::SimRig that owns the settings, a fresh directory, the link path, the log path, a Log reader and a Write helper.

In this file, init creates a SimRig and cleanup deletes it. Since each test now gets its own directory, the counter goes away and the link can keep a fixed name. The SimProcess calls in signOnReachesBothPanes and codeDisplayClearAndFocus take rig_->link in place of link_. The QTemporaryDir include goes too, since nothing here uses it directly anymore. I'd rather hold a pointer created in init and deleted in cleanup than a plain member. That matches the old lifetime of the settings and gives each test a fresh folder and settings store.

In SimRig the member order matters. dir has to be declared before link and log, because their default initialisers call dir.filePath. MapCom1 runs in the constructor body, after settings exists, so the mapping lands in the temporary store. The existing terminal tests are the check: they should still reach the simulator over the mapped COM1 and see the sign-on, and a fresh rig per test means none of them depends on files another test left behind.